Settings do not carry over between runs the way they should. Each start wipes the imported page file paths and turns the restore options off, so a user who imports an organ file and ticks "restore" has to redo it every time. They should carry over while the program version stays the same. A different stored version should still reset them, after the existing warning box. A first run, with no stored settings at all, should show no warning and should record the current version and the default page files. Separately, a window position saved under another monitor layout can open the window where nobody can see or grab it. It should always open reachable on some screen.

Today the form runs its settings load with reset at start-up. That load overwrites the page file paths with the defaults and clears the restore options, whatever the file holds. The store already supports loading without reset. The existing tests show that this path keeps paths when the version matches and warns when it differs. So the cause of the first problem is the choice at start-up, not the store. I switch start-up to load without reset and rely on the version check to decide whether the old values survive. I prefer this to a separate "remember imports" setting because the version logic already exists and already carries the warning text.

One case the version check has to get right is the very first run, when the file is empty and no "Version" key exists. An empty version must not count as "another version": a new user would otherwise get a "Version changed" box before ever using the program. So I add a test that loads without reset into a fresh QSettings through a ScriptedPrompter. It expects no messages, "Version 4.10" stored, and FilesOrgan set to the app path plus zr5_organ_defaults.csv. That last check also pins down that the defaults are written, not left blank.

Keeping stored paths brings a new risk: a remembered page file may have been deleted since. The form already has a "files not found" branch that reloads with reset. With the record now holding stored paths, that reset would write the stale paths back. So the form has to put the default page files into the record before the reset, and report any single missing file while falling back to its default. The form-level tests cover these cases. The old form test that said restore options never carry over has to flip, and it now stores a matching version so that the value survives.

For the window, the stored left and top are passed straight to move(). I put the check in a pure function on TWindowSettings, OnScreen(stored, size, screens). It takes the screen rectangles as a list, primary first, so it can be tested without real monitors. The form builds that list from QGuiApplication. The rule I want is that the window is kept where it is if its top strip, where the title bar sits, lands inside some screen's available area. Otherwise it goes to a fixed spot near the primary screen's top-left.

The data-driven test uses a primary screen at (0,30,1920,1050) with a task bar above it, and a second screen at (-1920,0,1920,1080) to its left, with a window of 950 by 680. Positions on either screen stay put. So does one that hangs partly off the right edge while its top-left is still inside. Positions right of both screens, below both, above the primary, or with the title bar only under the task bar at (300,5) all land at (50,130). That last case matters most: it sits within the primary's full bounds but outside its available area, so the check must use the available area. I also split the long data rows of valuesOfTheWrongKindAreIgnored onto two lines, with no change in meaning.